The trace entry rules duplicate logic that the sales-call rules also carry: the trace-day label, the contact lookup filter and the copying of a picked contact into the record. They also reach into the calls module for field fitting and the add-call prefill, keep a process-wide trace unit, report code checks in a result shape of their own, and test the entry kind against a bare number. Traces should depend only on shared pieces and report code checks the way calls do, while the checks behave the same: fields cleared, names filled, the same messages.

Today the trace rules keep their own copies of things the call rules also have. traceDayLabel is word for word the call version, and contactLookupFilter and copyContactInto differ only in their field list and in the trace version skipping fields the Contacts table lacks: traces copy ACCT_NAME and SALES_ID, and calls copy C_TITLE. The file also includes the field-text header from the calls module and returns calls::AddCallPrefill from closeTraces, so traces cannot build without calls. A function-local static traceUnit() gives the module hidden global state, and writeTraceStamps checks stamps.entryKind == 1, which says nothing about what kind 1 means.

Field fitting and the prefill type are going into shared, and the call windows are getting services injected through RecordWindow. So I want traces to use the same shared pieces and not keep parallel ones. I drop traceDayLabel here, since the shared day-label logic can serve both. I replace the contact filter and the copy routine with a single traceContactFields() list. The contact-pick code that moves into the shared window layer can then open Contacts, seek the record and fit only the fields the target table has. I keep the field list exactly as it is now, fourteen names from C_SAL to SALES_ID, because that list and the field-existence check are the only real differences between the two versions. writeTraceStamps compares against shared::EntryKind::New, so stamps.kind has to be that enum. traceUnit() goes away, and whoever used it probably gets its state from the injected services, which still needs a look.

The code-check result is the subtle part. TraceCheck carried a failure flag, an optional label and an optional error title, and an empty result meant "nothing failed". shared::CodeLookup carries found and an optional label, and success is the positive case, so the flag flips. A blank code is now {true, nullopt}. A miss is {false, message}, so fileCode gives "Account Not Found!" and salesId gives "Unknown Salesperson!". traceCode had no message, and a miss there stays {false, nullopt}. The titles "Invalid File Code", "Invalid Sales ID" and "Invalid Trace Code" are no longer in the rule. The caller that shows the error box has to supply them per field. I need to check the trace window does that, or a failed check would pop a box with no title.

The side effects stay as they are. A miss still clears FILE_CODE, SALES_ID, or TRACE_CODE and TRACE_DESC. An account hit still copies the address, sales and user-code fields, but only on insert. A trace-code hit still fits TR_DESC into TRACE_DESC. When fileCode runs on an existing record it returns found with no label. As I read the call-side exit check, a missing label leaves the on-screen label alone. That matches the old empty result, where nothing was shown, so editing an existing trace keeps its account name displayed. If the shared exit wrapper reads labels differently, this breaks, so I will confirm it.

The other places that need changing are the trace header's declarations, the trace window's code-field wiring, the contact-pick call site, and the tests that built TraceCheck or passed an integer entry kind. closeTraces keeps its loop, and only its return type moves to shared.

Tests should cover each code rule with a blank, an unknown and a known code, checking found, the label and which fields got cleared or filled. They should also cover fileCode on a record that is not an insert, where found is set, the label is empty and nothing is copied. writeTraceStamps needs two cases, New and not New, and traceContactFields should be checked against the expected field names.